Detection on an Enx camera connector fails when the port table's indices are not exactly 0 to n−1, for example when a port's index query failed and that port is missing. Detection should run on every port that does exist, in port index order, instead of throwing.

Today `EnxCameraConnector::detect` takes the table's size and looks up keys 0 to count−1 in `ports_`, throwing `std::out_of_range` as soon as one key is absent. Ports are keyed by their camera port index, though, and that index need not be dense: a port whose index query failed is simply not in the table. Then a key below the count is missing and detection aborts, while ports whose index is at or above the count are never detected. I considered iterating the unordered map directly, but its order is unspecified. If a port's `detect` throws, which ports were already searched would then be arbitrary.

So I copy the entries into a vector of index and port pairs, sort them by index, and call `detect` on each in turn. Every port gets reached, and a failure stops at a predictable port. This needs `<algorithm>` and `<utility>`, and `<stdexcept>` is no longer used. The same non-dense assumption lives in `CameraConnector::evaluateState` and in the "PortIndex" write path. The first compares the selection against the count and the second accepts any index, so both should check membership in the table instead. A test should use the rig to make one port's index read fail or return a sparse value. It should then check that detect reaches the remaining ports in ascending index order, and that a selection naming no port leaves the state at PortsFound.